The gallery page's layout is defined twice. The drawing code and the code that finds which figure lies under the mouse each keep their own private copy of the square size and the 8 by 8 grid. If someone changes one copy and not the other, clicks land on the wrong figure or the grid stops matching the drawing. The layout should be defined once, in a place both parts of the game share, and the gallery should look and behave exactly as it does now.

Right now DrawGalleryPage uses its own GridPitch of 720 twips and PageRows and PageColumns of 8. It loops over those rows and columns and draws the white grid box and the grey shadow box, offset by d, at multiples of GridPitch. The other gallery file keeps a second GridPitch of 720, plus PageFigures of 64 and RowFigures of 8; figureAt uses GridPitch and RowFigures to turn twips into a figure number. The two files agree only because someone typed the same numbers twice.

My plan is to put one set of constants, GalleryPitch, GalleryRows and GalleryColumns, in the shared Game header with a comment on what they mean. Both files will use them, and I'll drop the local copies. In the other file, PageFigures becomes rows times columns and RowFigures becomes the column count, so those two can't drift apart either. Keeping the old names inside each file is not enough, because they could still go out of step. Putting the values on the Game class would also work, but namespace-level constants fit the other shared constants in that header, such as the key codes. The values stay 720, 8 and 8, so the drawing and the hit-testing should come out the same.

Apart from the new names, the Box calls only get re-wrapped. Their arguments and colours stay the same. Tests should pin the behaviour to the shared layout. One notch of the wheel should move GalleryOffset by exactly one row, which is 8, not just by some positive amount. The existing check that figures are drawn in their squares at any screen scale should keep passing.